The contained file operations (reading, writing, making folders, removing and listing beneath a game folder without ever leaving it through a link) resolve every path one component at a time. On kernels that can resolve paths beneath a folder themselves, that walk is slower than it needs to be. The kernel's resolution should be used where it is available, with the component walk kept for older kernels and sandboxes that refuse it. Both routes must give the same answers, including the same "Invalid cross-device link" failure for links that lead out, and the tests must keep covering both.

Today `locate` opens the game folder as an O_PATH handle and then walks `inside` component by component, reading each link with `read_link` and refusing any that leads out, with `make_folders` creating missing folders along the way. This works everywhere but costs a system call or more per component. Linux 5.6 and later can answer the same question in one `openat2` call with RESOLVE_BENEATH, and I also pass RESOLVE_NO_MAGICLINKS. So I plan to split the current function: the walk becomes `walk`, opening the base through a shared `open_base`, and a new `locate` asks the kernel for the folder that holds the last entry. It then leaves to the walk what the kernel does not do for it: following a link at the last name, and making folders.

The kernel cannot always answer. It may lack `openat2` (ENOSYS), a seccomp sandbox may refuse it (EPERM), a rename may race a ".." step (EAGAIN), or the `open_how` size may be rejected (E2BIG). For those errors `walk_instead` sends the request to the walk. ENOSYS also flips an atomic flag so that later calls skip the kernel entirely. I prefer this lazy probe to a version check at startup. It costs one failed call and reacts to what the running kernel and sandbox actually allow.

The testing problem follows directly. On any recent machine the kernel route always succeeds, so the full walk would never run again in the tests and could break without anyone noticing. I will expose a switch in a `detail` namespace in the Linux files header, `use_kernel_beneath`, which sets the same flag the ENOSYS fallback clears. This header is meant for tests, not callers. The contained-files fixture becomes parameterised over a bool. `SetUp` sets the switch before building the layout, and the existing tests turn from TEST_F into TEST_P. An instantiation named with "Kernel" and "Walk" makes a failure readable at a glance.

`TearDown` has to put the switch back to true. Otherwise a Walk case would leave the process-wide flag off for whatever suite runs next. On a kernel without `openat2`, setting it back to true does no harm: the first call hits ENOSYS and switches it off again. The "Kernel" cases then quietly run the walk on such a machine. That is acceptable, because the expected results are identical either way.

The tests that now run twice need to show that the two routes agree on the cases the fixture sets up. These are links that stay inside, a link back up to the folder itself through "real/deep/../..", a relative link through "..", absolute and relative links out, a file link that climbs out, a link loop, and a link to the game folder from outside. Links out must fail with exactly "Invalid cross-device link (os error 18)" on both routes. The kernel reports an escape as EXDEV, and the walk needs to give the same code, which the existing expectation suggests it already does. Writes, folder creation and removals through the escaping links must leave `outside_state()` unchanged. Listing through the "alias" link must still tell folders, files, links and a fifo apart.

While touching the fixture I also realign the comment on the "back" link so the column matches its neighbours. The other FilesTest cases stay as they are. They do not go through the contained path, so parameterising them would add nothing.